The framework cannot draw off screen. It has no way to make a memory device context or a bitmap matching a device, so the new cleavage map view cannot paint into a buffer and copy it to the window in one step. It probably flickers as a result. CDC should offer CreateCompatibleDC and DeleteDC, and CBitmap should offer CreateCompatibleBitmap, with MFC's meaning. A CDC should free a device context it owns when it is destroyed.

Today the CDC destructor only sets m_hDC to NULL. It assumes every DC is borrowed: either a FromHandle wrapper, or a CPaintDC or CClientDC that releases its own. That assumption fails once a CDC can own a memory DC, which would leak on every paint. I am adding CreateCompatibleDC, which attaches ::CreateCompatibleDC of the given DC, or of the screen when pDC is NULL. DeleteDC returns FALSE on an empty object; otherwise it detaches the handle and deletes it. The destructor then calls DeleteDC, as MFC's does. I prefer this to a separate owning memory-DC class because code written against MFC expects plain CDC semantics.

Making the destructor delete is only correct if every borrowed DC is emptied first. I still need to check two things: that the temporary map empties FromHandle wrappers before deleting them, and that CPaintDC and CClientDC detach after EndPaint and ReleaseDC. Otherwise they would double-free.

The header also needs a CBitmap overload of SelectObject and BitBlt. A bitmap still selected when the memory DC dies is the caller's concern: the old bitmap has to be selected back first. Tests should check three things: a compatible DC is freed when its CDC is destroyed, DeleteDC on an empty CDC returns FALSE, and paint and client DCs are not deleted twice.